Several test helpers each decode a failure status ("0 " followed by an error list) by hand, with slightly different checks. An error item that carries only a code, with no message, trips them up. I want one shared way to read the code and parameters of the first error, so every helper behaves the same on any status.

In this file failureText checks for the "0 " prefix, opens the error list, skips the code and calls item.next() for the message. If an error item holds only a code, that second next() has nothing to read and probably throws or misbehaves. Answer::errorCode, errorParams and failureCode repeat the same ListReader steps, and failureCode does not check the prefix at all, so any status other than "1" gets parsed as an error list. I'll add one helper, failureItems, that returns every element of the first error item as text. It returns an empty result unless the status is at least three characters and starts with "0 ". It reads with tryNext, so a short item can't break it.

With that helper, failureText returns "" for an empty result. It returns the message when there is one, and otherwise "error " plus the code. failureCode then reports -1 for a status of neither form, and I'll update its comment to say so. After this, the listvalue alias in this file is unused and can go. Tests should cover a status with only a code, one with a code and message, "1", and a status without the "0 " prefix.